Tests that check dates the company database or the screens record currently compare them with the machine's wall clock, read separately inside each test. If the application reads "today" some other way, or the date rolls over mid-test, these expectations can drift apart. Check, transfer, movement and transaction tests should compare against the same notion of today that the application itself uses.

In the check tests, the sample check's date in the fixed-layout record set and in the header from cdxGetBancosMovimientos @Opcion='27' is expected to equal QDate::currentDate().addDays(-2). The expected value is taken straight from the system clock, independently of whatever clock the company database code uses to stamp or seed dates. If that code reads "today" through its own clock, which could be pinned or shifted, the two sides disagree. That can also happen when the run crosses midnight. The companion files (voucher, fixed checks, movement reports, new movement, transfers, transactions, the bench load generator) have the same habit with QDate::currentDate() and QDateTime::currentDateTime().

I'll include companydb/clock.h and compare against cdb::today() (and cdb::clockNow() where a date-time is needed) in every one of these places. That way expected and actual come from one source. Patching each test to tolerate a one-day difference would hide real mistakes and leave the tests tied to the wall clock. The offsets stay as they are; only the base date changes. The tests should still pin down the exact date, two days before today for the sample check, for both back-ends. They also keep the empty result for an unknown IdTabla. Any other test still calling QDate::currentDate() probably needs the same look.